The suite can write its results as JUnit XML, JSON or Markdown, but there is no report a person can open in a browser to see the check at a glance. Add an HTML page with charts, requested with --html FILE. It should record where the check ran and the exact command line that ran it, so the page stands on its own.

Today check_programs builds a fixed array of File entries covering junit, json and markdown. Before anything runs, it calls check_writable on each path that is set, then fills in the Check record that every format reads. The HTML writer needs one more entry in that array: o.html, "HTML", write_html. That way an unwritable HTML path fails up front with the same "cannot write the … report" message as the other formats. parse_options also has to accept --html and include it in the check that rejects two flags naming the same file.

The page should show the host and the command. JUnit currently calls its own hostname() on its own. I would rather compute the host once in check_programs, store it in s.host, and have both JUnit and HTML read that field, since Check is meant to hold everything a format needs. I also copy argv into s.command as words, not one joined string, so that command_line can quote each word for a shell. Tests should cover words containing spaces or single quotes, an empty argument, and "localhost" when the machine has no name.